The check that refuses a run when a written file names the same file as another input or output only lives inside the run command, as a private helper. Other commands that write files need the same protection against clobbering their own inputs. The same-file test should be usable from any command, and this command's refusal and its error message should stay as they are.

Right now `sameFile` is a helper in this command's source. It first asks `std::filesystem::equivalent`, which only succeeds when both paths exist. Otherwise it falls back to comparing `weakly_canonical` of the absolute paths, so an output that doesn't exist yet still matches a differently spelled path to the same place. `filesDistinct` calls it for each pair of names where either index is written (1, 3 or 4) and prints the roles plus the clashing name. That logic is correct. It just can't be reached from elsewhere, and copying it into other commands would let the copies drift apart.

I'll move it unchanged into a shared files module under a `files` namespace and include that header here. `filesDistinct` then calls `files::sameFile`, and its message and return stay exactly the same. The new header and source file also have to be added to the build, which still needs a look. Tests on the shared function should cover these cases: both files exist under different spellings, such as with `./` or through a symlink; one or both files don't exist but resolve to the same absolute path; and genuinely distinct paths return false.